When a fiscal device's library crashes on a coupon, the crash count lives on the coupon's claim, so it is lost as soon as the claim goes away. A device that has already crashed twice on a coupon can be handed that coupon again. A broken device is also retried on every pass, and its error line comes back each time. What is wanted: crashes counted per device and coupon, so that a device which crashed twice on a coupon is not given it again. Other devices may still take that coupon. After an operator verifies the device, it can take the coupon again. A failing device should be kept out of use for a while, for longer after each failure in a row, and back in normal use once it answers a fiscal call.

Today doContaFalhaDoAparelho takes only the coupon id and bumps a FALHAS value that lives with the in-progress record. The recovery test reads it back through emAndamento(). doReservaCupom returns Reservado, NaoAguarda or Encerrado, and nothing in it looks at how often this particular device crashed on the coupon. The count belongs to the claim rather than to the device, so once the claim is released the history is gone and the same device can take the coupon again. The broken-device test even treats the error line coming back at every pass as expected.

I want the count keyed by serial number and coupon, in a table of its own (TB_FALHA_APARELHO), so it outlives the claim. doReservaCupom then gains a Bloqueado outcome, with the count reported in a falhas field. It applies when this device has kFalhasQueBloqueiam crashes on the coupon, and it writes nothing. Blocking the coupon outright would be wrong, because a different device should still be able to serve it. That is why the key includes the device. doEsqueceFalhasDoAparelho remains the operator's way to clear it, and it should also end the quarantine.

The quarantine goes in a table of its own, TB_QUARENTENA_APARELHO, which holds an ATE timestamp and a reason. The first failure sets the device aside for 30 s. Each failure in a row after that doubles it, up to 10 minutes. A failure reported while the device is still set aside keeps the current quarantine instead of extending it. doQuarentenaRestante returns the remaining seconds and optionally the reason, and 0 when none is set. A fiscal call that gets an answer has to reset the streak so the next failure starts again at 30 s. In the test, doFinalizaCupom with a successful result is expected to do that, probably through doFimDaQuarentena. Callers such as the cancellation pass must check the quarantine before locking the device and skip it with a log line. They call the set-aside step only when preparation throws or when AparelhoQuebrou reports the device broke, not on every error. The Bloqueado case needs its own log line too. The sales pass needs the same treatment, and a pending crash report from a process that died should set its device aside before any device is called.

The tests for this module need to pin these down. One crash must not block. A second crash after a release blocks the same device with falhas equal to 2 and no claim recorded. A different serial can still claim the coupon. Forgetting the device's failures lets it claim again. For the quarantine, the first value is 30 and the remaining time is a little under 30 with the reason kept. A repeat during the quarantine does not exceed 30, and an unrelated serial shows 0.

For the doubling, I can expire the quarantine by moving ATE one second into the past, then expect 60, 120, 240, 480 and then 600 twice, which shows the cap. Last, a claim and a successful finish should bring the remaining time back to 0 and the next quarantine back to 30.